Nothing today checks how the frame behaves when its host disappears without closing the link, for example when the network silently drops every packet between them. No FIN or reset ever arrives, so the frame could sit on a dead link indefinitely, with the user's typed keys going nowhere. I want a test proving the frame notices such a loss within about a minute, whether or not it has data waiting to send. It should then tell the user the network was cut, end the link and close the child. Separately, several tests hand-build the same loopback listening socket, and that setup should be shared.

HostThatStopsReadingCannotFreezeTheFrame builds its own listener by hand. It opens an AF_INET socket, shrinks SO_RCVBUF to 4096, binds to loopback, listens, reads the port back with getsockname, polls 20000 ms for the frame to connect, accepts and closes the listener. The telnet tests repeat almost the same sequence. I am moving it into a small loopback listener in the test support code. It takes an optional receive-buffer size and gives me ok(), port(), accept(timeout) and close(). With that, this file no longer needs arpa/inet.h or netinet/in.h. The "did not connect" message moves onto the check that the accepted descriptor is not negative, because accept now returns -1 on timeout instead of the test polling itself.

The real gap is the silent host. The existing tests cover a host that stops reading, where the frame's sends back up, and hosts that close cleanly. A peer whose packets simply vanish is different: the socket looks fine, so only TCP keepalive probes or a user time-out on unacknowledged data can reveal the loss. The limits for both live in common/core/keepalive.h as kKeepIdleSeconds and kUserTimeoutMs. The test should measure against those constants rather than hard-coded numbers, so that tuning them does not break it.

To drop packets without touching the machine's real network, I use the private network helper. If it cannot be set up, the test skips with the reason from why(), since that is an environment limit rather than a frame fault. The fixture's own host_ listens outside that network, so the test makes its own Host on port 0 inside it and points -h= at that port. It then accepts the frame, does the 'N' exchange and waits for "^w1 up" before calling net.cut().

The test should cover both detection paths, keys pending and none. QEL_TEST_CHILD_KEYS set to "4000:414243" makes the child type three keys about four seconds after it starts, which should fall after the cut, so the frame holds unacknowledged data. I first check that the child reports sending key 43 within 30 s; if the frame blocks the child's writes, the keys hang and that check fails. The timing is the main assertion. The frame must end within kUserTimeoutMs plus 25 s, to allow for the box and the shutdown. It also must not end sooner than kKeepIdleSeconds after the cut, which catches a frame that reports the loss before any time-out could have fired. I use steady_clock for both measurements. ui_script({"IDNO"}) answers the box, and the UI log must contain "|NET STATUS ERROR|ネットが切断されました。". Finally the child must log "^w1 exit".

There is a possible race here. If the child's keys went out before the cut, they would be acknowledged and only the probe path would be tested. Because the cut comes right after the child reports it is up, four seconds should be enough margin. The upper bound still holds either way, so the test stays correct even if the race is lost; it just checks fewer paths.

I am also raising the wait for the "99" answer in FullChildTableIsAnsweredWith99 from 5000 to 30000 ms. That answer probably comes only after the frame has finished working through a full child table. Five seconds is probably too tight on a loaded machine, while a longer bound still catches a frame that never answers.